The line counter can print its report as a text table or write it as CSV, but it cannot produce a machine-readable structured report. Tools that consume the results would like a JSON report. It should have the same per-type rows, the same total row and the same per-file records in the same order and with the same shortened paths as the text report. That way every output format agrees with the others.

Today ComputeNameWidth handles all of the -f preparation in one function. For records found on disk, it strips the deepest common directory from their paths. It sorts fileRecords into report order, then replaces each path with its shown form, control bytes escaped, while widening the name column. The type ordering (SortTypes) and column sums (SumColumns) are internal to this file. A second report writer cannot reuse the ordering and shortening without also getting the text-table escaping and width logic.

I plan to move the shortening and sorting into PrepareFileRecords and have ComputeNameWidth call it. The text report then behaves exactly as before. SortTypes and SumColumns get thin public wrappers, SortReportTypes and SumReportColumns, so the JSON writer can share one ordering and one total row instead of copying them. The JSON writer does its own string escaping, so it should get the raw prepared paths, not the Shown form. That is why the split goes before the Shown step. The header also gains the csv_writer include, probably for ColumnTotals or kTypeSlots. PrintSummary sends output to the JSON writer when a JSON file is set. Tests should check that file order and shortened paths match the text report, and that the totals match.